Fix response-body framing so it follows the HTTP/1.1 rules. Today, when a response carries both Transfer-Encoding and Content-Length, the length decides where the body ends. "chunked" is only recognised in lower case and anywhere in the header. The transfer coding should decide, and a connection that received both headers should not be reused.

Today ReadResponseBody checks framing in a fixed order. A positive ContentLength() is read first. Only after that does it search the joined Transfer-Encoding values for the substring "chunked", which is case-sensitive and ignores where the coding sits in the list. Otherwise, if no length is given, it reads until close. So "Chunked" falls through to the other branches. "chunked, gzip" is read as chunked even though the final coding is not chunked. A head with both headers is framed by its length, which is the reverse of RFC 9112 section 6.3.

I want one place, a BodyFraming() on the response, that answers the question: ByLength, Chunked or UntilClose. It collects the codings from every Transfer-Encoding line, splits them on commas, strips parameters, and compares the last one with SameText. Transfer-Encoding takes precedence over Content-Length. Any final coding other than chunked means the body runs until close. ReadResponseBody then switches on that result. A head that carries both headers cannot be trusted to leave the stream at the next response. So ReadResponseHeaders sets Connection to "close" when HasTransferEncoding() and HasContentLength() are both true. The existing "length wins over chunked" test has to flip: it should expect the chunked body "hello" and two connections across the two requests.